Pane title bars are getting small tool buttons and a close button, but the built-in themes give them no colours. The title bar background, the button idle, hover and pressed states, the button text and the indicator template strip are not defined anywhere. Indicator output lines, the high/low price marks on the K-line and the tick price and average lines also have no theme colours, so they cannot follow the dark or light theme. Both the dark and light themes should define all of these keys, so that these elements read clearly and match the rest of each theme.

The default theme builds a dark table first. Every colour goes in through colour(t, key, value), and pictures go in through picture(...). The light table is then derived by calling recolour on keys that already exist. Right now the dark table has pane split and realtime splitter backgrounds, time axis colours, K-line superposition colours and message picture colours. It has nothing for the concise title bar, the title buttons, the indicator template strip or the indicator output palette. The title widget now creates CPushButtons and styles them through setColorKeys and setTextColorKeys with names like ic_clr_title_button_bg, _hover, _pressed, _text and _text_hover, so those keys have to exist or the buttons will pick up whatever a missing lookup returns.

I'll put the title and button keys next to the split background colours in buildDark, because they belong to the same pane frame. The idle button background is "#00000000", which is fully transparent. That lets the buttons sit on the title bar with no visible box until the pointer hovers. The title widget also uses clr_button_text_disable for disabled text. That is a shared key I assume already exists, so I won't redefine it. The widget's close button uses the window close colour, which also probably exists already, but that still needs a check. The template strip background goes in the same group as ic_clr_index_model_background.

The indicator palette gets its own block at the end of buildDark: eight default line colours indexed by output number, plus the high/low mark and the tick price and average lines. Keeping them as separate keys, instead of hardcoding colours in the drawing code, is the whole point, because only keys can be recoloured for the light theme. Eight entries should cover the usual indicator outputs. Whatever picks a colour for a later output probably wraps around or falls back, and the drawing side needs a look to confirm that.

Since buildLight only calls recolour, every key it touches must already be created in buildDark. Otherwise recolour may fail or do nothing. That is why every light key I add has a matching dark entry. I deliberately don't recolour ic_clr_title_button_bg for light, because transparent works on either background. On a light background, white and bright yellow lines would vanish, so the light palette uses darker values: "#202020" for the first line, "#c08000" for the second, and a blue "#2050d0" for the tick price line.

Other code has to consume these keys. The title widget already refers to the button keys. The indicator renderers, the high/low mark painter and the tick chart probably still have fixed colours that need to be switched over to these keys, and I'll check them separately.

A test should build both themes and check two things. First, every key recoloured in light was created in dark. Second, the new keys resolve to the stated values, for example the dark ic_clr_title_button_hover is "#3a3a46" and the light one is "#dde6f2". It should also check that ic_clr_title_button_bg stays transparent in both themes.